Every test and benchmark starts from "a fresh process" in its own way. Some swap in a new simulated unit and call usb_link_reset, some also clear the I2C direction image, the last input pin, the chip flag variable or app state, and some skip steps. The starting state therefore drifts from suite to suite. The wanted outcome is that every test and benchmark starts from the same known clean state, kept up in one place.

In this benchmark file, the pattern-file program-part benchmark installs a recording backend and then calls only usb_link_reset before init_usb. The simulated-unit benchmark calls ftdi::use_fresh_simulated_unit followed by usb_link_reset. Other fixtures each add their own resets, such as i2c_dir_image = 0x80, last_input_pin = 0xFF, fpga_pin_image, pattern_buffer, unsetenv of the chip flag, reset_app_state and reset_user_interface. Each suite picks a different subset, so what counts as a fresh start depends on which file you are in.

I'll move all of that into one support helper, testing::fresh_process, and have every suite call it. The link reset itself becomes reset_link, which now also restores i2c_dir_image to kI2cDirAtStart. One case needs care. When a test has already installed its own backend, such as the recording backend here or the libftdi one in the emulated fixture, the helper must not replace that backend with a simulated unit. It needs a mode that leaves the placed driver alone, UnitBehindDriver::AsPlaced. The default mode gives a new simulated unit. The recording backend header also moves under support. A test should check that init_usb still opens through the recording backend after fresh_process(AsPlaced), and that the byte count still starts from record.bytes.